When the kit is interrupted with Ctrl-C, or stopped by a terminal hangup or a plain kill, its work folders (the ".merakon-kit-" folders in the temporary folder or beside an output folder) stay on disk with everything in them. A process killed outright leaves its folders there for good. Over time these pile up, and some sit next to the user's output. Interrupting the kit should remove its work folders and still end the process the way that signal normally would. Folders left by a process that died outright should be cleaned up later without touching another run's live folders.

Today a WorkFolder is only a name that mkdtemp picks in the temporary folder or in `parent`. The destructor removes it with fs::remove_all, and that is all. Destructors do not run on SIGINT, SIGTERM or SIGHUP, because the default action ends the process at once. Nothing marks a folder as belonging to a live process either, so a later run cannot tell a leftover folder from one still in use. While I am in this file I also need three output folder operations. remove_file deletes an entry but never a folder. respell changes a name in case only. path_lies_within checks containment. I will give respell special handling for file systems that ignore case: there rename_no_replace reports EEXIST because `to` is `from` itself, and matching inode and device tell me it is safe to use a plain renameat instead.

For interrupts I do not want a signal handler, because the removal needs the mutex, allocation and the file system, and none of those belong in a handler. Instead remove_work_folders_on_interrupt blocks the signals and starts a detached thread that waits in sigwait. When a signal arrives, the thread calls remove_live_work_folders, restores SIG_DFL, unblocks only that signal and raises it, so the shell sees the usual death by signal. If raise somehow returns, _exit(128 + sig) ends the process. Signals that are already SIG_IGN, as under nohup, are left alone. One caveat needs checking at the call site: pthread_sigmask affects only the calling thread and the threads it creates afterwards, so this has to run early in main, before any other thread exists.

The live folders are kept in a registry in the common file. WorkFolder registers itself once it is locked and unregisters in its destructor before removing the folder. begin_removal locks the registry for good, because the process is ending, and sets a flag. OutputFolder::open then refuses with "the kit is being interrupted" so that no new output starts while the folders go.

Folders from a killed process are handled with flock. Every new WorkFolder opens its folder and holds an exclusive lock on it. Before making a new folder, remove_stale_work_folders tries LOCK_NB on each same-named folder in `base` and removes only those whose lock it gets. It keeps the lock during the removal so that no one can claim the folder in between. A folder it cannot open, such as another user's, is skipped.

This creates a race: another process can remove my folder between mkdtemp and flock. So I retry. ENOENT on open means the folder is already gone, and a mismatch between fstat on my descriptor and lstat on the name means the name now points elsewhere. Both cases move on to a new name, up to 100 attempts, after which I report that every name was taken. On a file system without flock, my flock fails with something other than EINTR, the folder stays unlocked, and the non-blocking attempt elsewhere fails too, so nothing there is ever taken for stale. The Windows counterpart uses a handle held without FILE_SHARE_DELETE to do the same job, and the header comment should describe the lifecycle.

Tests should cover the following. Sending SIGINT to a process that holds a work folder removes the folder and gives the signal's exit status. A folder with no lock on it is removed by the next WorkFolder made in the same place, while a locked one survives. respell works on a case-insensitive volume. remove_file refuses a folder and removes only the link, not its target. path_lies_within counts the folder itself but nothing outside it.